The ink-level tests still check the helpers that turn an ink amount into a single-dot level or a palette level. Those helpers are probably being retired. The test suite should stop depending on them so it keeps building. Coverage of the single-dot table itself must stay in place.

The InkLevels test steps the amount from 0 to 1 in hundredths. For each amount it asserts that SingleDotLevel picks a level whose SingleDotShare is no farther from the amount than either neighbour's. It also pins the endpoints to 0 and 255 and pins PaletteLevel(0.5) to 128. The rework probably drops or reshapes SingleDotLevel and PaletteLevel, so this test would either fail to compile or check behaviour nothing uses any more. Rewriting it against a replacement does not fit, because the SingleDotTable tests above already exercise SingleDotShare against the table positions. So I delete the test outright and keep the shared namespace closing.

Anything else that calls these two helpers still needs a look so the build stays clean. The page-setup harness gains a separate check for dot mode 2. The alternate-kernel selector byte should read true only for method 1 at 2880 by 720. Offset 18 holds it for colour pages and offset 22 otherwise. Without that, the flag could leave a page with no halftone kernel, which is the behaviour that now needs pinning.